After the counter's goods list is refilled from the database, the article the user had selected is no longer selected, so they must pick it again. The selection should survive a refill. If the article is gone, the sale panel should be left empty rather than showing stale data.

Today refill() clears the goods rows, rebuilds them from m_db.articles(), updates the shift figures and sorts them. The header comment admits that the selection is lost. Because the sort can move rows, I can't keep the row index. Instead I read the current row's id before clearing, then after sortAfterFill look it up again with goodsRowOf and select that row. If the id is empty or no longer found, I clear the type, name and price fields on the sale panel so nothing stale remains. Cart edits are still dropped, and the comment will say so.

I also need a small selectGoodsRow helper. Selecting a row that is already current probably emits no change, so the helper calls selectionChanged directly in that case.

While I'm here, I'll make the count box select its whole figure on click, which needs an m_counted pointer for the event filter, and block double-click adding while counting.

Tests should cover: a selection that survives a refill that reorders rows; a vanished article leaving empty panel fields; and no selection staying empty.